In a timed run, every pool step gets the same short covering walk, no matter how much time is left. The pool is at its largest near the end of the run, and walks gain from making more moves over more primes. So the end of the run is where a long walk pays off most, and today that chance is lost. I want one long pool walk near the end of a timed run, taking most of the time that remains, with enough left over to refine its result. It should not slow runs stopped by quality or untimed runs.

Today poolTurn decides whether a pool step runs. It looks at whether a pool exists, whether enough turns have passed (nextPoolTurn_, which grows through poolGap_), whether the quality target is reached, whether poolFits, and whether poolSeconds_ stays under poolShare() of the time since the first refinement. When a step runs, poolStep always gives its covering search a walk of slice(kWalkSeconds). That fixed short walk is the same at the start of the run and at the end. By the end, though, the pool has grown through every earlier step. A longer walk over that larger pool is the most likely place to find a cheaper cover. The turn spacing and share limits can also leave a good part of the final stretch unused.

My plan is to let poolStep take the walk length as a parameter that defaults to kWalkSeconds, so the regular calls stay as they are. Then I add one special final step. It runs once, when the deadline is set and at most kLastShare (0.3) of s_.timeLimit is left. It walks for kLastWalk (0.8) of the remaining time, minus the step's other slices: kSeedSeconds, kPoolSeconds, and kPriceRounds times kPriceSeconds. The last 20% stays free for refining whatever cover the walk finds. I check this at the top of poolTurn, ahead of the turn and share gates, because those gates are the thing that would otherwise block it. I could instead raise poolShare or shorten the gap near the end, but that would only spread many short walks across the time. What helps is one long walk. The doc comment records results for shares of 0.15, 0.25 and 0.4 on three seeds.

Edge cases. The step is marked as taken before the walk length is checked. So if the computed walk is no longer than kWalkSeconds, the step is given up for good and the call returns false. The regular pool logic then goes on as usual in that same call. Without a deadline (deadline_.at unset), with no pool, or once reached() is true, the function does nothing at all. That keeps quality-stopped runs unchanged. If poolTurn is first called after the deadline has already passed, left is negative and the walk is negative too, so nothing runs. The step is wrapped in the same progress begin/end pair as a regular pool step.

Something else has to change as well. The refinement loop computes a "searching" time by subtracting refine, exact and pool seconds from the elapsed time, and stops refining once refineSeconds_ passes a share of that. The long final walk would count as search time and let refinement take far too much. So I record lastStepSeconds_ and subtract it too. I keep it separate from poolSeconds_ so that it doesn't distort the pool's own share check. That check no longer matters much once the last step has run, but keeping the two apart is cleaner. The walk's time still runs through slice(). Slice probably clips to the deadline, but I should confirm that slice caps the walk at the overall deadline rather than overrunning it.

The new state is two members, lastStepTaken_ and lastStepSeconds_, both initialised in place. The doc comment on poolStep now mentions the walk length.

A test should pin down four things. A timed run with a pool takes exactly one extended walk, and only after at most 30% of the limit is left. Runs with no time limit, or stopped by quality, behave exactly as before. The run still ends by its deadline. On a budget small enough that the walk would not be longer than kWalkSeconds, no extended step happens.